While a Monte Carlo run goes on the output design form, the only feedback is the progress bar. It gives no count of cycles done, no elapsed time, and no word on how the last run ended. The results of the previous run also look current during a new run. The user should see live progress and time next to the bar, then a short note on the outcome. Stale results should appear greyed until the new run finishes.

At present startAnalysis sets the bar's range to runOptions_->cycles and its value to 0, then relies on the worker's progress callback. That callback is marshalled to the form's thread with a queued invokeMethod and only moves the bar. No text is shown, and no clock is kept. If cycles are slow, nothing on screen changes between reports, so the run can look frozen. I am adding a status label beside the bar and a QElapsedTimer. The text comes from a reliability helper, runProgressText, which takes the done count, the total and the elapsed whole seconds. Keeping that text in RunNotes means it can be tested without a widget.

Updating only inside the progress lambda would let the seconds stall between reports. So a 500 ms QTimer, owned by the form, also calls showRunProgress. It has to start after runClock_.start() and stop in endAnalysis, before finishAnalysis replaces the status with dialog_.runNote. In startAnalysis I call showMembers before the bar is reset, so the old lists get greyed from resultsOutdated. showMembers writes the note only when not running. Because endAnalysis joins the worker first, running() is false by then and the final note shows. Tests should check the label text at start, after a progress report, and after completion or cancel. They should also check that the lists are disabled during a run.